The window tests have grown repetitive. Many of them show the main window and wait for it to be exposed by hand, even though the test harness can already show its own window. Some checks are also made twice, once here and again in neighbouring tests. The result is noise that hides what each test is really about, and a scattered way of getting a window on screen. The tests should be trimmed: each should show its window the same way, and each fact should be asserted in one place, with no loss of coverage.

Several tests in this file start by calling window.show() on the harness's MainWindow and then QVERIFY(QTest::qWaitForWindowExposed(&window)). These include the scale test that compares devicePixelRatioF against ScreenRatio, the next-placements tests, and the always-on-top test. WindowHarness already has a show(), and other tests in the suite use it. So these copies are boilerplate, and they could drift apart from the harness. I want every test to go through h.show(). Before relying on it, I need to check what it does: at least show the window and wait for exposure. The spoken-board tests also used a local helper that called setActiveWindow, so I should confirm whether the harness activates the window too and make sure no test here depends on either behaviour being different.

In the always-on-top test I plan to drop the checks that alwaysOnTopAction is checkable and starts unchecked. The test is really about the action's place in the Edit menu, its text, and what toggling it does to the native window and its position. I believe the initial state is pinned elsewhere, probably with the other actions' defaults, but I still need to confirm that before removing the checks so coverage doesn't quietly shrink.

The same tidying runs through the neighbouring test files. Duplicate rows and asserts go, overlapping tests merge, and the keyboard-after-notice case folds into the desktop-notice test. The tests here should pass unchanged in meaning. What must stay pinned is that the window is actually exposed before any geometry, screen or palette is read, because the scale and room checks depend on a real screen.